A MIB module whose objects nest thousands of levels deep makes the MIB tree window run out of stack. Copying the tree, filtering it for a search and drawing it all recurse once per level. Objects deeper than any OID can name should be left out, so that such a module loads without crashing.

TreeCopy::walk copies the loaded MIB tree depth first. It recurses into every child_list with no limit, so the recursion depth matches the depth of the module. The copy is only the first deep pass: the Qt view and the proxy filter probably also go one call deeper per level when they draw or filter rows. A module nested deep enough therefore overruns the stack. An OID holds at most MAX_OID_LEN sub-identifiers, so anything below that depth can never be named in a request and has no use in the tree. Cutting the copy at that depth bounds every later recursion as well. That is better than rewriting walk as an iterative loop, because the view and filter would still recurse over a deep tree.

I will carry a depth argument that defaults to 1 for the top level. I only descend while depth < MAX_OID_LEN, so the deepest copied object sits at level MAX_OID_LEN. The m_above bookkeeping must stay balanced, so I keep restoring it after the recursive call. A test should load a module nested well past that limit, check that nothing crashes, and check that the deepest object shown sits exactly at the last OID level.